The crossing check in the fast segment-growth code spends too much time on points whose candidate segments keep getting blocked. Each point remembers only a few recent blocking segments, and it tries them in a fixed order no matter which one blocked most recently. As a result, the grid walk runs more often than it needs to. I want the witness memory to be larger and better at finding a blocker early, with the same crossing results as today. The header notes should explain this and state the cost of a step that adds nothing.

Today every point i has a small array in svedci_ holding four indices of segments that recently blocked one of its partners. Before the grid is consulted, these are tried in order, skipping any index below od and any segment that touches i. A new witness is stored at slot 0, which shifts the older ones down. A witness that is hit again is never promoted, though. If the blocker that succeeds sits in slot 3, it can be pushed out by the next few insertions even while it keeps being the right answer. Four slots are also few when partners fan out in several directions. When the memory misses, we pay for a full grid walk.

I will raise svedku_v_pameti to 8. On a hit I will rotate the array so the successful entry moves to the front and the entries before it slide back by one. That keeps the memory ordered by most recent use, the same way insertion already puts new entries at slot 0. Any witness is acceptable, so reordering cannot change the answer. It only changes how fast we find one. With eight slots, the constructor's literal {-1,-1,-1,-1} would leave the last four slots at 0, so I need a small static helper that fills the array with -1. Empty slots stay negative, so the od check still skips them, assuming od is never negative. That is probably true, but I should confirm it. The numeric_helpers include looks unused, and I will drop it if the build agrees.

Tests should confirm that the grown segment set is identical to the slow reference on random and degenerate inputs, such as collinear points and shared endpoints. I also want a case where the same blocker rejects several partners in a row, to exercise the rotation.